Importing a DOT file can crash or misbehave once the first graph has been read. The parsed graph is used after the parsing block ends, but the I/O discipline, read channel and discipline table it was created with do not live that long. Import should work reliably for the whole life of the parsed graph, including when it is closed.

In collectDot, the TextChannel, the copy of AgIoDisc with afread set to readLine, and the Agdisc_t built from them are all locals of the inner block that also holds ParserMessages. agread receives the channel and the disc, and the resulting graph goes into a unique_ptr with GraphCloser that is declared outside that block. So once the block closes, dot still holds a graph whose pointers to the disciplines, and probably to the channel as well, point at dead stack objects. Later work on the graph, and its closing through GraphCloser, can then reach freed memory.

My fix is to declare the channel, io and disc before dot, so they are destroyed after it and stay alive as long as the graph does. ParserMessages remains inside the block because it only has to cover the parse. Copying the disciplines onto the heap would also work, but that costs more for no benefit. Separately, I am merging the two adjacent anonymous namespaces into one, which is only tidying. A test should import a DOT text, then use and destroy the graph under a memory checker, and the checker should report no stale access.